When a program connected to the logger simulator over TCP disconnects while a reply is still being sent, especially when output is paced at a slow serial rate, the whole simulator process can die. Writing to a socket whose far end has gone raises SIGPIPE. A client that hangs up should end only its own connection. The rest of the reply should be dropped and the next connection served normally. Tests and tools that keep one simulator running across several clients depend on this.

Right now LoggerSimulator::WriteOutput and ScriptedLogger::WriteAll both call ::write on the served descriptor in a loop. That descriptor may be a terminal, a TCP socket, or the in-process end from MakeInProcessPair. When it is a socket whose peer has closed, write raises SIGPIPE. The default action kills the process, so the loops never get to see an error they could handle. Paced output makes this easy to hit, because a reply at 4800 baud stays in flight long enough for the client to leave partway through.

I could ignore SIGPIPE for the whole process, but that is a global side effect on any program that embeds the simulator. Instead I'll add a small platform helper, WriteToLink. It tries send with MSG_NOSIGNAL, so a dead socket fails with EPIPE, and if the descriptor turns out not to be a socket (ENOTSOCK) it falls back to write, which covers terminals. Both write loops switch to it. EPIPE then lands in their existing error handling rather than their EAGAIN/EINTR retry. I still need to check that WriteOutput treats that as the end of the connection and the serve loop goes back to accepting. The header also needs sys/types.h and cstddef for ssize_t and size_t.

The test should start TCP on an ephemeral port and pace at 4800. It sends "I?" framed as the simulator expects, waits for the first bytes, reads some, then closes. Reading before the close matters, so the peer sees an orderly shutdown and carries on writing into a dead socket. Then it turns pacing off, connects again, and checks that "I?" returns the full identification hex dump and prompt, proving the process survived.